A GIF whose first frame's data stops part way, at a sub-block boundary with the file's proper end after it, is thumbnailed as if nothing were wrong: libvips fills in the missing rows and says nothing, so a damaged source yields a picture. Such files should be skipped and reported as damaged, while an interlaced GIF, whose rows arrive in several passes, must still count as whole. The test that feeds the batch runner GIFs declaring giant frames also needs to keep showing an out-of-memory skip once damaged frames are caught before decoding.

The test support code builds one kind of synthetic GIF today, gifOfDeclaredSide: 35 bytes with a two-colour global table, an image descriptor at the origin, LZW code size 2 and a single two-byte sub-block. Its frame data ends almost at once. That was fine while the decoder was the first thing to look at the frame, because the test only needed libvips to ask for a huge buffer. Once the thumbnail path judges a GIF's first frame before decoding it, that file is probably turned away as damaged and never reaches the allocation the giant-frame test means to exercise. So that test needs a GIF that is genuinely valid yet still small.

I build one instead of shipping a fixture. I factor the file layout into a private gifOfFrame that takes the raw code bytes and splits them into sub-blocks of at most 255 bytes, which is why std::min and <algorithm> come in, and keep gifOfDeclaredSide as a thin call with its old two bytes. gifOfOneColour then writes LZW codes packed from the lowest bit: a clear code, a literal 0, and then each code names the run one pixel longer than the last, the entry the decoder is about to define. Runs grow linearly, so a few thousand codes cover millions of pixels. Widths start at 3 and grow when the next code reaches a power of two, capped at 12; I clear again once next reaches 4095 so the table never fills. The last run is capped by the pixels left, which then names an existing shorter entry and is still valid. A trailing partial byte is flushed after the end code. The giant test should assert the result stays under 400,000 bytes and that a separate read finds it whole, so it cannot quietly become damaged input again.

For the damage case I add withFrameDataEndingEarly: walk the first frame's sub-blocks from gifFrameData, record where each starts, require at least two, and splice the file at the start of the middle block onto the frame's empty terminator and everything after it. Every block is whole, only pixels are missing, which is exactly what libvips hides.

The batch runner test should pin down that this file is skipped as damaged with no extra decoder words, and that an interlaced 900 by 700 GIF written by the same helper is processed cleanly, since a check that counts rows naively could misjudge interlaced passes.